One row in the ComparisonLine glyph test table is formatted unlike the rest, with adjacent string literals squeezed onto a single line. That row should be laid out the way the project's automatic formatter would lay it out, so that formatting checks stay clean and later edits make only meaningful changes.

The rows of the table in DrawsTheExpectedGlyphs are brace-initialised groups of typed text, expected text, rendered bytes and a glyph string. The full-width character row writes its rendered bytes as two adjacent literals, "a\x80\x80" followed by "cd". The split is needed because a hex escape would otherwise swallow the following c and d. The formatter probably does not accept two literals on one line like this, so this row is the one that differs from the formatted form.

I'll reflow that row only. The two adjacent literals each go on their own line, the escaped part and "cd" stay as separate adjacent literals, and the trailing comment moves after the closing brace, aligned with the next row's comment. I won't merge the literals, because that would change which bytes the hex escape produces. The string values and the glyph string "RWXRR" stay exactly the same, so the test checks the same behaviour as before.